The VCL-style control classes let callers reach straight into their Qt widgets through member calls. Tests and the Qt-specific parts of the controls use those calls freely, so the control headers carry Qt knowledge that most users of the classes never need. I want access to a control's Qt widget to be a Qt-side concern, reached through one Qt-side header. The standard-controls tests should keep checking exactly what they check today (typing, beeps, memo lines, check boxes, scroll bars, dialog keys, label buddies), without asking the controls themselves for widgets.

The standard-controls tests reach the Qt side by calling a member on each control: edit->Widget(), memo->Widget(), box->Widget(), bar->Widget(), label->Widget(). The result is cast to QLineEdit, QPlainTextEdit, QAbstractScrollArea, QCheckBox or QScrollBar and driven through QTest or read back. One test, EditRefusesWhatTheCodePageLacksInInputOnly, calls edit->Widget() only for its side effect. It forces the widget into existence so that the text set afterwards goes into the field the user types into. Whatever replaces the member has to keep that behaviour: asking for the widget creates it if it does not exist yet.

The need is about where the bridge lives, not a wrong result. As long as Widget(), WidgetIfAllocated() and ControlOfWidget are members of the control classes, every header that declares a control is tied to QWidget. Other code is moving the same way. The dialog key filter and TLabel in the controls' implementation switch to free ControlOfWidget, WidgetIfAllocated(this) and WidgetOf(...), declared in qt/QtSide.h, and the uploader and editor dialog tests switch as well. This file has to follow, or it stops compiling once the members go away. They probably go away, though I still need to confirm that in the control headers.

I could leave thin member forwarders on the controls so existing callers keep compiling. That defeats the point, because the headers would still name QWidget. The free functions take the control as an argument, so the Qt dependency sits in one header that only Qt-aware code includes. So I include qt/QtSide.h here and rewrite each call as WidgetOf(control). Each cast and each QTest call stays as it is.

Some details need checking. The other test files add using-directives (Uploader, Corvane) so the unqualified names resolve. In this file I need to confirm that WidgetOf is visible without one, either through a using-directive that is already present or through the namespace the test sits in; otherwise I add one. WidgetOf takes a raw control pointer. Here every control is a raw pointer from new, so nothing changes, but in the uploader test a smart-pointer-held form needs .get(). In the label test, the widget is fetched before SetFocusControl. The label's ApplyToWidget now looks up its buddy through WidgetOf(focusControl_), which creates the edit's widget on demand. So the test still sees the accelerator appear once a focus control is set.

The memo scroll test calls area->show() on the widget it gets back. Because WidgetOf returns the same QWidget the member returned, showing it, reading its viewport and copying through the clipboard behave as before. The same holds for the keyboard tests that send Escape and Return to the edit inside a form. The dialog key filter now maps the widget back with ControlOfWidget and compares the form's window through WidgetIfAllocated(form). That has to keep giving mrCancel and mrOk.

The tests already pin down the behaviour, and they should pass unchanged apart from how they reach the widget. That covers OnChange firing once per real change whether typed or set, the U+FFFD replacement shown for 0x98 with no extra beep, memo Text and Lines agreeing, a click on the checkbox unticking it and counting as a click, and the scroll bar clamping to its maximum with a vertical, no-focus widget. If any of them changes result, the free function is not returning the same widget the member did, or it is not creating it on first use.